Searching a large archive spends too long just working out which pages changed on disk. Each search walks every page name the watcher knows and rebuilds its lookup form, and every watch call converts every name again even when its folder is already watched. Also, an article that is edited to point at a different page file is neither read nor watched until the whole list is rebuilt. Searches should stay quick and still see every changed page.

Today `PageWatcher::TakeChanged` takes the full list of stored names and probably matches each one against `changed_`. That set holds lower-cased `QString`s built from `fs::path` through `Key`. So the cost of every search grows with the archive, not with how many files changed. `Watch` also runs `StoredNameToNative` on every name before `watched_` can skip it. I will make the watcher report only keys: a stored name with forward slashes, lower-cased byte-wise, and passed through `lexically_normal` only when it holds "./", "//" or starts with a dot. The caller keeps a key-to-names map and resolves the keys itself. Each folder entry stores its own key, so an inotify event becomes a key with one concatenation. The event's file name is on-disk UTF-8, and stored names are in the archive's code page. So I convert it with `Utf8ToCp1251` and drop names that cannot be converted, since those cannot be pages. A cache of folder parts already seen lets `Watch` skip known folders cheaply. It has to be cleared when a watched folder is deleted or moved, so the next `Watch` checks every name again.

`IndexKeeper` has to build `byKey_` when it lists pages. It also needs to collect changed articles and, at the next search, add and watch any page not yet listed. Past 4096 changed articles it relists instead. Tests should pin down that keys differing only in case or slash direction match, that "./a.html" matches "a.html", and that re-pointing an article makes its new page stale.